Deleting a note also deletes its audio file, named by the note's id inside the data folder's audio folder. Some older databases hold rows whose ids look like relative paths, such as "../config.ini", written before ids were checked on the way in. Deleting such a note today removes a file outside the audio folder, such as the settings file or the notes database. Deletion should still remove the row and go ahead as usual, but it must never touch anything outside the audio folder.

Today TNoteDeletion::DeleteNote starts the hide animation. Then, when a DataFolder callback is set, it calls QFile::remove on DataFolder() + "audio/" + id, and after that it asks the server to delete the id. The id goes into the path unchanged. An id of "../config.ini" therefore resolves to the data folder's config.ini once the audio folder exists, and "../brisel.mdb" resolves to the database. New ids are checked where they come in, but rows already in a user's database are not, so the check has to happen at this point too.

I don't want to reject or skip the whole deletion for such a row. The user still asked to delete it, so the row should go and the server request should still be sent. Only the file removal changes. I'll pass the audio folder and the id to a helper in shared/uNoteId.h. It gives me the file path only when the id names a file directly in that folder, and an empty string otherwise. I'll call QFile::remove only when the result is not empty. Keeping that check in a shared place means other code that builds per-note file paths can probably use it as well, which is worth a look afterwards.

The test should plant rows with ids "../config.ini" and "../brisel.mdb", plus an ordinary row "B". It also has to create the audio folder, because without it "audio/.." might not resolve and the test would pass for the wrong reason. It then confirms deletion with IDYES for each planted note. Each planted row must be gone, both files must still exist, and row B must remain.